Today there is no way to tell how well the line to the meter is working, or what answer timeout suits it. Users pick a timeout by guessing. When replies are slow the exchanges time out, and when the timeout is too generous every failure costs time. What is wanted is for the session to keep counts of what the line did since the last Start, and to be able to measure the line on request. A measurement is a chosen number of single-try reads of a small probe area. The reply times go into those counts, so that the window can show them and suggest a timeout.

At present, when the exchange thread finishes a request, the session's exchange_completed callback does one of two things. It calls transfer_done_ if a Transfer is waiting. Otherwise it hands the completion to the dispatcher through ExchangeCompleted. The link carries no statistics object, so whatever the exchange layer could record about reply times and timeouts has nowhere to go. Start resets the meter parameters and the open error, and nothing else about the line.

I want a round-trip run to fit into the same completion path as Transfer. In exchange_completed, a pending run takes precedence: while round_trips_left_ is above zero, the completion goes to RoundTripCompleted and not to Transfer or the dispatcher. The request itself is the dispatcher's shared ExchangeRequest, filled by NextRoundTrip. It is a read-holding-registers of kProbeRegisterCount registers from kProbeFirstRegister, in one chunk, into a small buffer the session owns, with Attempts set to 1. That single try matters. A retried timeout would hide exactly what the measurement is after. I considered adding a new dispatcher operation for this instead, but borrowing the request the way Transfer does keeps the dispatcher unaware of measurement and avoids touching its state machine.

StartRoundTrips refuses to begin in several cases: when there is no thread, when the count is zero, when the dispatcher is busy, when a Transfer is pending, or when a run is already going. Otherwise it clears StopRequested, prepares the first probe and wakes the thread. After each completion the counter drops. The run continues only while probes remain, no stop was asked for and the port was not lost. When it ends, it clears the pending state, puts the thread to sleep and moves the done callback out before calling it, so a callback that starts a new run is not clobbered. Cancel in the header has to set StopRequested when a run is active, because the dispatcher's own Cancel probably knows nothing about it. For the command-line tool, MeasureRoundTrips wraps this with Wait, the same way Transfer does. The wait also ends when the connection's thread goes away.

Start has to reset statistics_, and it also zeroes round_trips_left_ and drops round_trips_done_. An earlier Stop may have cut a measurement short, and a stale counter would otherwise steal the next session's completions. The link now gets a pointer to statistics_ so the exchange layer can fill it. That side, the LineStatistics type and its thread-safety, still needs a look. The window wires up a statistics dock and a timeout-tuning action built on StartRoundTrips.

Tests should pin down several things. A run issues exactly count probes, each with one attempt. It stops early on cancel and on PortLost. done runs once. Busy or transfer states refuse to start. A Start after an interrupted run leaves the ordinary dispatcher completions working.